The ANSI code page test that sets up a folder of installed locales links fake ru_RU.UTF-8 and el_GR.UTF-8 entries to the C library's C.utf8 locale under /usr/lib/locale. On a machine where that locale directory is missing, the test fails at the link step or later with a confusing message that does not point to the real cause. The test should check up front that the C.utf8 locale exists and, if it does not, fail with a message that says so. A couple of overlong table entries in another test should also be wrapped to match the file's formatting.

Today the LcAllAsItStandsElseTheInstalledLocaleOfLcCtypeOrLang test builds a LOCPATH in a QTemporaryDir. It creates symlinks named ru_RU.UTF-8 and el_GR.UTF-8 that point at /usr/lib/locale/C.utf8, and it writes that path inline in the QFile::link call. QFile::link creates a symlink even when the target is missing, so on a system without C.utf8 the assertion on the link probably still passes. Any failure then comes from the later locale lookups and gives no sign that the real problem is the environment.

The cause is an unchecked assumption about the host. I want the test to state that assumption and check it before anything else. I pull the path into a single const QString, cLocale, so the check and the links use the same value. I then assert that QFileInfo(cLocale).isDir() is true and attach the message "the C library's C.utf8 locale is missing". That needs the QFileInfo header. I considered skipping the test when the locale is absent, but a skip would quietly hide lost coverage. A failure with a clear reason is better here. I also considered checking each link after creating it. That would only test the symlink, while the fact that matters is the target.

There is an edge case in how the check is written. QFileInfo::isDir follows symlinks, so a distribution that ships C.utf8 as a link to a directory still passes. A distribution that names it C.UTF-8, or keeps it somewhere other than /usr/lib/locale, will now fail with the explicit message instead of an obscure one. That seems acceptable, because the hard-coded path was already required before this change.

Separately, in BytesDecodeAsWineDecodesThem, I wrap the zh_TW row and the first hi_IN.UTF-8 row so their expected-bytes field, and for hi_IN the code-unit list too, sit on continuation lines. The change is formatting only, and the values stay the same. The test's behaviour when C.utf8 exists does not change. The new assertion should pin down that a missing C.utf8 fails immediately with the message naming it.